The test helper that writes a volume of "ended" scripts duplicates, almost line for line, the generated-volume writer's loop. That loop picks per-script sizes from a seeded generator, packs each script, lays files out into mod folders and sums the code bytes. The two copies can drift apart. I want one shared volume-writing routine so both produce volumes the same way and differ only in which script generator they use.

WriteEndedVolume currently seeds an mt19937 and loops count times. Each pass picks a size of 2048 plus a random value modulo (8192 - 2048 - 64), calls GenerateEndedScript with the next random seed, and adds the code length read big-endian from the first two script bytes. It then packs the script with PackStream and PackAll and writes it to mod<k%4>/s<k>.cpi under the volume. WriteGeneratedVolume does the same thing with GenerateScript. The only real difference is the generator, so I'm pulling the loop into a WriteScriptVolume that takes the generator as a ScriptMaker callable. I'm choosing that over a bool or enum flag because a flag would make the shared writer know about every script kind.

The draw order has to stay exact: the size is drawn first, then the script seed. That keeps existing seeds producing byte-identical volumes, and tests may depend on it. After the move this file no longer needs filesystem, fstream, random, Packer or TextFormat, so I'll drop those includes. The ScriptMaker declaration probably belongs in ScriptGenerator.h, which this file already includes. A test should write a volume through WriteEndedVolume with a fixed seed and check that the returned code-byte total and the file layout match what the old code produced.